A scan reads directories strictly one after another, and neither the job options dialog nor the job request lets anyone choose how many directory reads the scan keeps going at once. On slow or high-latency storage this makes the scan much slower than it needs to be, and on fragile storage a user may want to force one-at-a-time reads. I want a setting in the job options for how many directories a scan reads at once, from 1 to 64, with 0 meaning "choose automatically". The setting should travel with every job to the worker, and requests that do not carry it should behave as automatic.

Today the job request carries the roots, compare type, exclusions, the deletion limit, keep options, Verify and AskBeforeDeleting. SendJobRequest writes each of these as a tiny-record field, and ReadWriteFields reads them back into QORJobOptions. A field that is absent is reset to its default, so an older request cannot leak a value from the options it overwrites. Nothing describes scan concurrency yet, so the worker cannot be told how many directories to read at once.

I plan to add a CallsInFlight int32 to QORJobSetup, QORJobRequest and QORJobOptions, with 0 meaning "chosen from how long the first calls take". It goes out as a new request field, CallsInFlightField = 13, and only when it is nonzero, the same way AskBeforeDeleting is sent only when set. On reading, I reset it to 0 first and clamp any value found to 0..kQORMaxCallsInFlight, with the maximum at 64. I prefer an int with 0 as the automatic value over a separate bool plus count. It keeps the wire format at one optional field, and "absent" and "automatic" then mean the same thing, so older requests need no special handling. QORRequestFor copies the value from the setup, TZB_Mirror::CurrentSetup starts it at 0, and the dialog gets a CallsInFlightBox spin box. On the scan side, ScanTree and QORBackgroundScan take a callsInFlight argument, and the outcome reports the count actually used.

For edge cases, a value above 64 or a negative value from a bad record has to land in range, and clamping takes care of that. A partial request for the mirror directory only must still leave the other options untouched; CallsInFlight, though, sits with MaxDelete, Keep and Verify, which even this read takes from the request. In the existing test this shows up as the request's value, 64, being what comes back. A request without the field must turn an earlier nonzero value back to 0.

In this test file I pin down three things. CarriesAllFields gains 12 in and 12 out. The no-patterns test starts the kept options at 5 and expects 0 afterwards, which shows that absent means automatic and does not mean "keep the old value". MirrorDirOnlyLeavesTheOtherOptions checks that 64, the upper bound, survives the round trip. The other tests cover the setup-to-request copy, the dialog round trip, and that a scan with eight reads in flight matches a sequential one.